The case screen's customer picker reads its customers with its own widget-bound code, so the listing rules cannot be checked without the screen. I want the picker's list available as plain data and its rules pinned down: each customer listed once, those without an open case first, and a customer in both queries listed with its open case.

Today func_PopulateCustomerList opens the database, runs q_CustomerListWithOpenCaseDetails and q_CustomerListWithNoOpenCase, and builds QStandardItems directly. It deduplicates on a quoted-key string set, keeps m_pickerRows as a customer-to-row map, and pickerKey strips quotes back off the item data. Reading, deduplication and presentation are all mixed together inside the form. I'll declare case_ReadPickerEntries beside the other case_Read functions. It returns entries holding the item text, the numeric customer id and an open-case flag, and it deduplicates on qint64 rather than quoted strings.

The open-case query has to be read first so that it claims a customer who appears in both queries. The result then places the no-open-case entries ahead of the open-case ones, each group in its query's order. The result is simply empty when both queries are. The screen then hands the entries to a picker model that owns the icon and the row lookup. The test should add a closed case for Adams so that he is in both queries. It should then check that he is listed once, last, with his stage text and icon.